The media list's keyboard handling is unlike an ordinary list. Home and End jump within the current row instead of to the first and last item, and Tab walks from cell to cell instead of moving on to the next control. While a conversion runs, the list should stay usable for moving around but must not be changed. Today nothing stops Space, Delete, the header's box or a rename from altering items mid-run. The header's "all checked" box also relies on a stored flag that can fall out of step with the items.

Today the list state carries an `AllChecked` field, and the model reads it directly for the header's check state. `toggleChecked` takes a snapshot of it, calls `toggleItemChecked`, and only refreshes the header when that snapshot differs afterwards. Everything depends on whoever changes a box also keeping the field right. The drawing test gives this away: it sets items' `Checked` by hand and then has to write `grid.list.AllChecked = false` itself. Other paths will probably forget to do that, such as a run unchecking what it converted or a load adding checked items. I want "all checked" to be derived, through an `allChecked()` on the list state. The model should keep its own `m_headerChecked` and re-check it on `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`, calling `checksChanged` when the value differs. `toggleChecked` then just emits `dataChanged`, and the header follows from that. In this test file every `grid.list.AllChecked` read becomes `grid.list.allChecked()`, and the manual assignment goes away because there is nothing left to assign.

For a running conversion, the obvious move is to disable the view, but that is wrong here. A disabled view cannot move its selection, and the user should still be able to browse what is being converted. So I add `setReadOnly` and keep the widget enabled. In read-only mode, `beginRename` returns false, `headerCheckBoxClicked` and `toggleItem` return early, and Delete is still accepted but does not emit `removeRequested`. Accepting it keeps the key from falling through to the base class. Space probably reaches `toggleItem` through the existing key handling, so guarding `toggleItem` should cover it; I'll confirm that path. I don't touch an in-progress rename in `setReadOnly`, because the window presumably takes focus at run start, which commits the editor.

Navigation has two separate issues. `QTableView::moveCursor` maps MoveHome and MoveEnd to the first and last column of the current row. In a row-selecting list that does nothing visible. I override `moveCursor` so that these two actions go to row 0 or the last row, keeping the current column if there is a current index and using column 0 if not. Everything else goes to the base class, so PageUp and PageDown keep their default behaviour. The override has to check for a model and a non-zero row count before building an index. Tab is simpler: `setTabKeyNavigation(false)` lets focus leave the list.

There are a few edge cases. On an empty list, Home and End must not produce an invalid index, which is why the guard falls back to the base class. The header click has to be ignored while read-only without emitting `checksChanged`, and `allChecked()` must stay true. Leaving read-only has to restore every action, not just some.

In this file the new test builds a forty-row grid and selects row 5. It checks that End lands on 39, Home on 0, PageDown goes past row 1, and tab key navigation is off. It then switches to read-only and confirms the view is still enabled. With spies on `checksChanged` and `removeRequested`, it presses End (still 39), Space and Delete, clicks the header box, and tries `beginRename`. It expects no signals, a failed rename and an unchanged `allChecked()`. Finally it leaves read-only and checks that Space produces exactly one `checksChanged`, which proves the guard lifts.

Other tests should cover the model following the list through changes that don't go through the view, such as Clear All and a run unchecking items. The main window's tests are the natural place for that.